Pressing Draw on the control panel runs the whole transformation on the GUI thread. A slow but legal Draw freezes both windows until it finishes, and that can take more than an hour, for example an equation like P[1]^2147483647 with the A1/B1/C1 values just above 1. Nothing shows progress, and the only way out is to kill the program. Long Draws should keep the windows responsive and show how far they have got. The user should be able to stop a run with the button or with Escape in either window. The picture and report should show what was done up to the point where it stopped.

Today Triangle() reads the panel texts and calls ::Triangle(*Draw2D, texts, report) synchronously. It catches TFloatFault into a string, then shows the report, repaints the plot window, and opens a critical box if there was a fault. Every pixel and every evaluation happens inside the click handler. The event loop is blocked for the whole run, so there can be no repaint, no progress text and no way to interrupt. The fix has two parts: move the run off the GUI thread, and give it a way to be cancelled.

The core side probably gets a draw-control object carrying a cancel token and a progress step, and the run throws TDrawCancelled at its checks. The panel only needs a worker that owns the thread. I'll write the worker so it takes two callbacks, one for the finished result and one for progress steps, both delivered on the GUI thread. The panel then stays a thin shell. Triangle() shows the plot window, hands ReadTexts() and the plot window's state to Worker_->Start, and relabels Start_Button "Cancel".

When the run ends, ShowResult copies the worker's picture and state back into the plot window. It restores the "Draw" label, shows the report, repaints, and opens the error box only when result.Fault is non-empty. A cancelled run leaves Fault empty, so it shows no box, and its report says where it stopped. I could let the thread paint straight into the shared Draw2D instead of copying. That would race with paint events, so the run works on its own copy, and the copy is taken back only at the end.

ShowProgress writes the progress text into Report, with a note that Cancel or Escape stops it. The header comment says this appears only for Draws longer than 0.2 s; I expect the worker to own that threshold, and I still need to confirm it does.

Start_Button's click handler has to branch. While Drawing() is true it cancels; otherwise it starts a Draw. Enter stays bound to Draw as the default button. If Enter is pressed during a run it reaches the same branch, though, so I should check whether that cancels rather than restarts. The header promises that a new Draw cancels a run under way first. Escape becomes a QShortcut on both the panel and PlotWindow_, wired to CancelDraw. The destructor resets Worker_ first, so the thread is joined before Draw2D and the windows go away. That also covers Exit during a run.

Tests need to pin down several things. Any existing test that clicks Draw now has to wait until Drawing() is false, including the Enter-in-each-field test. A slow Draw must show the "Cancel" label and reach a progress line starting "Draw: tracing edge 1 of 3, 0%". The windows must keep answering while it runs. Clicking again must give the report "Draw cancelled while tracing edge 1 of 3, at T=0", no box, the "Draw" label back, and a picture that keeps the axes and triangle. After that, the next normal Draw must paint the default picture. On the core side, tests should cover a cancel between points and a cancel before the run starts.